The program has two separate tick loops. Headless runs drive the display session with their own 100 ms loop. The Qt window uses two independent 100 ms timers for collecting and sending, which restart after each tick. These can drift and behave differently. I want one shared pacing, so that every way of running the program ticks the same way.

Right now TDisplaySession::RunTicks owns the headless loop. It runs CollectTick, then SendTick, then an optional afterTick. After that it moves nextTick forward by TickInterval, or resets it to now plus the interval if it has fallen behind, so late ticks never come in a burst. Between ticks it waits on the work queue and runs what other threads post. The Qt form doesn't use any of this. It has two single-shot timers for collect and send, each restarted after its own tick. So the interval is measured from the end of each tick, not on a fixed schedule, and the two timers can get out of step.

I'll move the loop out of the session into a separate TSessionDriver. It can run blocking for the service, the API and tests, and it can also be stepped from outside: run whatever is due, then report how long until the next tick. The form then needs only one precise single-shot timer, re-armed from the driver after each step, and posted work goes through that same step too. After that RunTicks, its TickInterval, and the header declaration and comment all go away. Every caller changes to TSessionDriver(...).Run(). The work-queue test that relied on RunTicks goes as well. Its guarantee, that posted work runs on the driver's thread and a stop request ends Run, probably belongs in a driver test. That test should also check that a late tick is not caught up with a burst.